The font chooser on the text tab always opens on the upright regular style of the record's family, whatever the record actually renders with. A record set to bold italic, a separate cut such as "Lato Black", or the default "Arial Black" opens as something else. Accepting without changes, or after changing only the size, can then switch the rendered face. Accepting a style that is a cut of its own, such as Semibold or Black, also loses the cut. The chooser should open on the face the record renders, and accepting it unchanged should keep that face.

Today `applyChosenFont` writes only `font.family()` into `fontName` and the truncated point size into `fontSize`. The style bits come from whether the accepted font is bold or italic. On the way in, the chooser is seeded from the record's family and size but starts regular. The existing `fontChooserAccepted` test even says so: "the chooser starts regular all the same". It checks that the opened font is neither bold nor italic while the record holds 0x300. That was a deliberate guard against DejaVu Sans, which lists an oblique style first and so could open slanted by accident. The cost is that the dialog misstates the record.

The real source of truth is what the renderer picks. `resolveFontFace(fontName, fontStyle)` turns the name and style bits into a `FontFaceChoice` with a family, file, face index and synthetic embolden/oblique flags. The chooser should open on that choice's family, with weight and slant matching it, so that "Arial Black" with style 0 opens bold. A family that is not installed should open on whatever family the fallback resolves to, with the requested bits. Picking a Qt style then needs a mapping between fontconfig weights and QFont weights. I also need to rank the family's styles by nearness to the wanted weight and slant. Among equal candidates I prefer a common style name, then the shortest, so DejaVu Sans regular lands on Book, not Oblique.

On the way back, a style like Semibold or Black Italic names a cut of its own. If I only set the bold bit, the renderer resolves "Lato" + bold to Lato Bold, which is a different file. So I keep the cut's words in the name: "Lato Semibold" with 0x100, and "Lato Black" with 0x300. The style bits still carry bold and italic. I strip only the words that are already expressed by the bits (Regular, Book, Roman, Bold, Italic, Oblique and the like). Condensed and Light stay in the name, which matters for "DejaVu Sans Condensed" and "Lato Light".

A simpler idea would be to store whatever QFont reports and trust the round trip. But Qt and fontconfig disagree about families and weights, so the only honest check is through the renderer's own resolver. The central test pins this down for a spread of cases: default, installed family plain, bold and italic, an oblique-first family, separate cuts, condensed cuts and a missing family. Each case is opened and accepted unchanged or with only a new size. The test requires the opened family to equal `before->family`, with the expected bold and italic and point size 30. After acceptance, the resolved file, face index, embolden and oblique must match the face before. The size must be the new one or stay 30.

Edge cases include sizes given alongside a condensed oblique cut, which must not drift to another file. The underline and strikeout bits must end up clear after accepting. The failure message of the central test spells out the name and style before and after, plus both files, because a file mismatch alone would be hard to read.

The existing tests change to match. `fontChooserAccepted` now expects the chooser to open bold and italic for DejaVu Sans at 0x300. Its data gains the expected face name per style, plus a Black Italic row. `fontChooserPresetsNoSizeForZero` now expects the preset font to be bold, since that is the face its record renders with. The test file includes the font header to reach `resolveFontFace` and the style flags.